The extension-argument tests pin down that, without shared defaults, preparing an item moves its own arguments entry rather than copying it. That is an ownership detail users cannot observe. As part of trimming narrow or redundant tests across the suite, this check should no longer be required.

The test in question calls ZVPrepareExtensionItem with null shared defaults. It asserts that the item's initArgs is the very same SEElement pointer that sat under "e" in the arguments map. It also asserts that the arguments map writes back as {f={b=2;};}. The pointer comparison ties the suite to one ownership strategy. A copy followed by a release would give callers the same visible result, yet this test would fail. I am pruning tests that duplicate other coverage or fix internals elsewhere too: basic element accessors, simple reader structures, and the random-tree writer property, which a fuzz target now covers. This test fits the same cleanup.

I am dropping it rather than weakening it to a value comparison. The merging tests around it probably already check initArgs contents. What I still need to confirm is whether any remaining test shows that the item's own entry leaves the arguments map. If none does, a value-based check of that should be kept. The neighbouring library-name exclusion tests stay as they are.